The result screen reads SQLite's total-changes counter straight off the raw connection handle so it can tell whether the result table is stale. The query run should also be shared with the headless commands. For that, the connection itself needs to report how many rows have been written through it. Callers should not have to reach into sqlite3.

Right now the query view has a helper, ChangesSoFar, that takes Connection().Handle() and calls sqlite3_total_changes64, returning 0 when the handle is null. That ties the view to sqlite3.h. It also means any other code that wants to know "has anything been written since I built fulltable" has to copy the same raw call. The shared query run I'm moving the view onto needs exactly that comparison. I'll give CDbConnection a const ChangeCount() that wraps sqlite3_total_changes64 on db_ and returns 0 while no dataset is open, which matches the old null check. I'll declare it next to the other accessors and include <cstdint> for uint64_t.

The doc comment should say that writes to temporary tables are counted too. Only a difference between two readings means anything. The absolute value carries no meaning of its own. A test should check that an insert, an update and a delete each move the count, and that a closed connection reads 0.